When `doroze tune` is given a scenario that cannot run (bad values, a missing file, an import that fails, a missing key), the error bubbles into the generic failure path. It should print a short `doroze tune:` message naming the problem, close the client, and exit with failure.

In command_tune, the baseline call to the module's run on the scenario sits in the same try block as the sweep call. Any py::error_already_set from either call goes to one generic catch whose body I still need to check. A broken scenario is the most common user mistake. Letting it fall into that generic handler probably gives a traceback-style report, or at least mixes it up with failures inside the sweep itself. Since the baseline run happens first, it also serves as a check that the scenario runs at all.

I will wrap only the baseline call in an inner try. I will catch ValueError, FileNotFoundError, ImportError and KeyError, and rethrow anything else to the existing outer catch. For these I print "doroze tune: " plus the exception text, call close on the client if it is not None, and return kExitFailure. I am not widening the outer handler, because errors from sweep need their current treatment. Tests should cover a missing scenario file and a scenario whose module raises ValueError, checking the message, the exit status and that the client is closed. A RuntimeError should still reach the outer path.